When one glyph in a text run changes, the damage tracker redraws the whole run. That covers typing a letter at the end of a line, deleting one, recolouring one, or an atlas rewrite under a single glyph. A long line of text therefore produces a damage rectangle the width of the line for a one-letter edit. Damage should cover only the glyphs that actually changed, still respecting the run's clip and transform. Each partial frame must stay byte-identical to a whole redraw. Such a run should also no longer count as a fully changed op.

Today `Differ::Diff`, outside the line-up path, walks the ops between the common prefix and suffix. Any op for which `same(s, i, i)` is false gets both its remembered bounds `bounds_[i]` and its new bounds `next_[i]` added to the damage, and it bumps `changed`. For a glyph run, `same` compares the glyph ranges element by element through a local lambda. One glyph that differs in its fields, in its wide colour, or in atlas texels touched by `mask_changes_`/`color_changes_` makes the whole run unequal, so the whole run is damaged. The run's other fields cannot be blamed, because the test is all-or-nothing.

The fix is a narrower path tried only after `same` fails. If op i in both scenes is a `GlyphRun`, I can damage only what changed, provided a few things hold: `sameFields` holds, the enclosing marks `under_[i]` and `under2_[i]` agree, neither run has `Stops`, the wide colours match, and both glyph ranges are valid. The method is to find the longest equal leading run of glyphs and then the longest equal trailing run within what is left (bounded by `both - lead`, so the two never overlap). Then I union the boxes of the old middle and the new middle. Appending counts as a middle of one glyph, removal as an empty new middle, and insertion as everything after the insertion point, since positions shift. Any other field change still falls back to damaging the whole run.

To reuse the per-glyph comparison, I lift the `sameWide` lambda and the glyph check out of `same` into const members `sameWide` and `sameGlyph`, and `same`'s `sameGlyphs` calls them. Behaviour stays identical, and `damageGlyphs` shares exactly the same notion of equality, atlas changes included.

Each glyph box has to match how the run's own bounds are computed, or damage could miss pixels. I take the larger of the glyph's W/H and its UW/VH. A glyph with its own `Transform` composes with the run's and gets `kTransformedReach` extra. Otherwise the run transform is used, plus `kTransformedReach` only when it is set. The old middle uses the remembered `reach_` and is intersected with `bounds_[i]`; the new one uses `Reach` and is intersected with `next_[i]`. Those intersections carry the run's clip, so a glyph appended where the clip hides it damages nothing. Unchanged glyphs that overlap the middle get redrawn wherever the damage covers them, as with any op, so overlap is not a hazard. A run handled this way skips the `changed` count. Otherwise a one-letter edit would push the count toward the threshold that triggers a line-up, and the line-up would damage the run whole. `damageGlyphs` is non-const because it writes `damage_`.

Edge cases: empty middles give empty rects, which I assume `AddDamage` ignores, though that deserves a check. Both runs may be empty. Because `lead` is bounded by `both`, the trail loop's bound stays non-negative.

Tests in the differ suite should pin the exact rectangles: append, remove the last glyph, insert second (which covers it and everything after), recolour one glyph, an atlas write under one glyph, an append hidden by a clip, an append to a translated run (grown by the transformed reach), a change to a glyph's own transform, and an opacity change that still damages the whole run. A renderer test should apply random typed and erased edits under a rounded clip and a rotation, and check that each partial frame equals a whole redraw byte for byte.